Running clang-format over this texture-mod form file gives messy output. It reflows the hand-aligned form specification table in texModSpec, and it leaves a couple of long setText calls in frmTexMod::onLoad and showDescription in a shape the formatter does not produce itself. I want the file formatter-clean, with the spec table kept readable, and with no change in behavior.

The texModSpec function builds a tk::FormSpec with designated initializers, such as .name = L"frmTexMod". Its controls are laid out by hand so the table reads well. clang-format collapses or reflows that layout, so the fix is to fence the function with clang-format off and on markers. I keep the markers around this one function only, not the whole namespace or file, so the rest of the file is still checked. I could try tuning the style settings so they keep such tables intact, but that would affect every file, and designated-initializer tables rarely survive the formatter's own rules anyway.

The other two edits are pure reflows into what the formatter emits. In onLoad, the conditional message about the missing or unreadable texture mod folder breaks before the ? and : operators. In showDescription, the readme read-error call wraps after the L"lblDesc" argument. The string contents and the branch logic do not change. A formatter check in dry-run mode should pin this down. It must report no changes for the file, and the build and existing behavior must stay the same.